Usage collection slows down statement execution. Its own database connection waits for a full disk flush on every commit, which the session connections no longer do. It also translates every observed statement to SQLite even when the analyzer has no use for the translation. Observing should add as little overhead as possible.

In `collecting()`, the usage collector opens its connection to the data library lazily and keeps SQLite's default synchronous level. In WAL mode that means each commit of a usage record waits for the disk. The sessions' own connections probably run with synchronous NORMAL already, so this connection is the slow one. I'll run `PRAGMA synchronous = NORMAL` right after opening and treat a failure the same as a failed open: close `m_db`, so `handle()` is null and collecting stays off. I could leave the pragma out when it fails, but that would quietly bring back the slow path.

In `observe()`, `runner.toSqlite(statement)` is computed eagerly and passed to `m_analyzer.shapeOf`. I'll pass a lambda instead, so the translation happens only if the analyzer needs it, for example on a cache miss. `shapeOf`'s signature has to change to take a callable. The lambda captures `runner` and `statement` by reference, which is fine because it is used inside the `Trusted` scope. A test should check that a failed pragma disables collecting, and that shapes come out the same as with eager translation.